Parsing a view type by name currently accepts any letter case, so "cross eyes" or "SINGLE VIEW" map to a view type. Only the exact stored names ("Cross Eyes", "Wall Eyes", and so on) should match. Any other spelling, including a case variant, should give no view type.

Today ViewTypeFromName walks kViewTypeNames and compares each name with a local EqualNoCase helper. That helper rejects strings of different length, then compares characters after running each through AsciiUpper, so any case variant of a stored name matches. The stated behaviour is now to match the stored names exactly, case included. The simplest correct fix is a plain std::string_view equality in the loop. That leaves EqualNoCase unused, so I delete it, and with it the only use of AsciiText.h in this file, so that include goes too. The comment on ViewTypeFromName in the header also says "without regard to case" and has to change to say exact match.

Callers or stored data that relied on lowercase or uppercase names probably need a look, because they will now get nullopt. A test should pin down three things. Each of the five exact names returns its ViewType in order. A case variant such as "cross eyes" returns nullopt. Near misses with a different length, and the empty string, also return nullopt.